The plot widget's X and Y readout labels in the top-left corner have problems. Long channel names are cut off. The text can be hard to read on a dark plot background. The labels also block mouse interaction with the plot area under them. They should show the full text, stay legible on either a dark or light theme, and let the plot keep the mouse.

In pw_init the XLabel and YLabel are plain QLabels parented to the plot widget and placed at fixed positions (0,5) and (0,35). A QLabel created with its initial text ("X:"/"Y:") gets a geometry that is never recomputed later. So when the readout text grows to include a channel name, it probably gets clipped. The labels also take mouse events by default, so clicks and drags over that strip never reach the plot. Their text colour comes from the default palette, not from the plot background.

I could resize the labels every time the text changes, but that happens wherever the text is set, possibly in Python. A simpler fix is to make them very wide from the start, a fixed 2000 px at sizeHint height. I will set WA_TransparentForMouseEvents so the plot still gets the mouse, including middle-button use. For colour I will check the lightness of COL_UNSEL through vx::plot::to_color and pick a light or dark WindowText. A test should check that the labels are transparent to the mouse, that long text is not clipped, and that the text contrasts with both a dark and a light COL_UNSEL.